The canvas's accessible description reads badly to a screen reader. It gives the view range with a bare minus sign, as in "x 从 -10 到 10", and lists curves as typed formulas such as "y = x^2" or "y = log_2 x". Speech either skips these symbols or stumbles over them. The description should say numbers and formulas the way a teacher would say them aloud, for example "负 10" and "y 等于 x 的 2 次方". The curve list should be set apart from the rest of the description so the two are heard separately. A curve drawn twice must still appear only once.

At the moment `CanvasDescription` keeps `curves_` as the raw formula strings. `text()` formats the view bounds and unit lengths with `Str`, then adds "; 图象: " and the formulas joined by ", ". There are two `curve` overloads. The record overload pushes to `records_` only when `curves_` lacks the formula, then calls the string overload, which does the dedup and the `notify()`. The point read-outs and the explorer announcement are moving to spoken wording through a shared spokentext header that provides `spokenNumber` and `spokenFormula`. The canvas description should say things the same way, so that what the user hears when exploring matches what they hear in the overview.

I'll fold the string overload into the record one. It will compute `spokenFormula(record)` once, dedup `curves_` on those words, and append both the words and the record before notifying. Deduping on the spoken form keeps `records_` and `curves_` in step, and two formulas that read alike still count as one curve. Before removing the string overload I need to check that no caller still passes a bare QString. For the range I'll run `Str(v)` through `spokenNumber`, so the boxes' numbers are still said in full but with "负" for the sign. For the list, a semicolon plus ", " blurs into the commas that already separate range, unit and grid. The enumeration comma "、" gives a pause between curves, and a plain ", 图象 " is enough to introduce the list.

The accessibility tests for both the exp/log and power windows need their expected strings updated. That means "负" in every negative bound, the spoken curve names, and "、" between curves. The tests should pin down that a repeated plot is still listed only once, that the grid marker still comes before the curve list, and that clearing the canvas leaves only the range text. The arrow-key test, where the base turns into 0.5, also checks the spoken curve name.